Loading a long message history spends noticeable time just turning server records into message objects. Much of that goes on fixed per-record work that often produces nothing: looking up fields the record doesn't have, fetching the current time for fallbacks that aren't needed, and resolving local time. Parsing should get cheaper per record while every parsed message keeps its current values.

In fromServerRecord, the id comes from reader.text with a fallback of QString::number(QDateTime::currentMSecsSinceEpoch()). The timestamp uses envelope.timestamp.value_or(QDateTime::currentDateTime()). In both, the fallback argument is built on every record, even when the server supplied the value. I'll read the id with optionalText and the timestamp with a plain conditional, so the clock is only read when the value is missing. A non-string id probably still records the type error inside the reader and falls back as before, but I want to check how text is written. meeting_minutes is read with a second keyed lookup on payload. Going through the reader's new value accessor keeps all lookups in one place, assuming the reader wraps that same payload, which I should confirm.

The reader itself now copies the object's entries into a vector once, scans it for each key, and builds epoch times in one cached system zone. The VaultItemEntity createdAt fallback needs the same eager-fallback fix. Tests should cover: a record without id gets a numeric id, a present id is kept, a missing timestamp falls back to now, an object meeting_minutes is copied, and a non-object one is ignored. Times parsed from epoch ms should match the same instant as before. Their time spec now differs, so any test that compares the spec needs a look.